Starting the program maps libcurl and everything it depends on before the first frame is drawn, even in runs that never send a request: headless runs, the tests, a timed start. The cookie jar contributes to this. Just constructing it sets up libcurl and its shared cookie/DNS store, and the process-wide jar is created early. I want the jar to cost nothing until a transfer actually uses it. An unused jar should report no cookies, clearing it should do nothing, and destroying it should not involve libcurl. Cookie behaviour after the first transfer must stay exactly as it is today.

Right now the `CookieJar` constructor calls `ensureCurlInitialized()`, which runs `curl_global_init` once. It then creates a `CURLSH` share, installs the lock and unlock callbacks with the `Impl` as user data, and shares cookie and DNS data. The destructor always calls `curl_share_cleanup`. Every libcurl call in the file links straight against the library. As a result, merely building the jar, and `CookieJar::shared()` is reached early from the transfer loop and from `setSharedOptions`, pins libcurl into the process at startup. Other parts of this work move every call to a lazily loaded `curl()` accessor and delay the multi handle until the first transfer. The jar is the remaining piece that forces the load.

My approach is to move the share's construction into `Impl` behind a `std::call_once`. It gets built the first time `share()` is asked for, and `attach()` is the only path that asks before it is made. That path is an easy handle being prepared for a transfer, so libcurl is already loaded by then anyway. I considered keeping a constructor that builds the share and only switching the calls to `curl()`. That would still load the library at jar construction, which defeats the purpose.

The read and change paths need care. `handle()` would otherwise create the share just to read it, which means loading libcurl to report an empty list. Instead it checks `isMade()` and returns `nullptr` when no transfer has happened. `cookies()` and `clear()` already treat a null handle as "nothing to do", so they become empty and no-op. `removeCookies()` needs a look to confirm it bails out on a null handle before it takes the cookie lock and calls `cookies()`.

Threads are the main edge case. Transfers may run on other threads, so two `attach()` calls can race to create the share; `call_once` settles that. `isMade()` can also be read from a thread that is not inside `call_once`. For that I use an atomic `ready_` that is set last inside the once-block, so any reader that sees it true sees a fully configured share. Once `ready_` is true, calling `share()` again from `handle()` is cheap because the once-flag has already fired. The destructor cleans up only when the share was made, so an unused jar never touches libcurl on the way out. The process-wide jar is never destroyed in any case. The lock callbacks still get the `Impl` pointer as user data; now it is `this` inside `Impl` rather than `impl_.get()` from outside, which is the same object.

`handle()` stops being const because it may trigger the once-block. `cookies()` is const and calls it through the `unique_ptr`, which does not propagate constness, so that still compiles. `ensureCurlInitialized()` shrinks to calling `curl()`, which I expect to handle loading and global init once. Every remaining libcurl call in the file moves to the `curl()` table, including `easy_getinfo`, `slist_free_all` and `easy_cleanup`. The header may still need the libcurl types, for example `CURL_LOCK_DATA_LAST` for the lock array size. Those should come through the loader's header rather than linking the library.

A test should check several things:
- A freshly constructed jar returns no cookies.
- `clear()` and `removeCookies()` on it do nothing.
- Destroying it is harmless, and none of these load libcurl, if the loader can report whether it is loaded.
- After attaching to a real transfer that receives a `Set-Cookie`, the cookie shows up in `cookies()`, and removing and clearing behave as before.
- Concurrent first attaches from two threads end up sharing one store.